When an input file carries an enormous tag, around a hundred megabytes, the command-line converter can sit inside a single library call for seconds. Ctrl-C or termination during that time does not end the program promptly. This happens both when files are only being read, as with `--list`, and while a file is being converted. A user who interrupts expects the program to stop within about a second and exit with 130. An interrupted conversion should not leave a half-written output or temporary file in the output folder.

Today RunConversion calls runner.Stop() on the first signal and then waits until the runner finishes. Any later signal is ignored because the interrupted flag is already set. The file in progress is always completed. That is fine for ordinary files, but a huge comment frame keeps the library busy well past the moment the user asked to stop. During the reading phase the signals probably reach nothing that can end the process until the read returns. My plan has two parts. While only reading, a watcher thread exits at once, since nothing is being written. While converting, there is a deadline of BatchRunner::kStopWaitMs after the stop, and a second signal has the same effect. After the deadline or a second signal, the program removes this process's own temporary outputs and calls _exit with the interrupted code. For that removal the temp-output module has to track the files it creates, and the worker has to forget each one once it is published or unlinked.

The alternative the code suggests is simply waiting longer, but that leaves the program hostage to the library. Killing without cleanup would leave a stray temporary in the output folder. Tracking paths in a set under a mutex keeps the cleanup limited to files this process created.

The test should build the troublesome input for real. ffmpeg produces a five-second sine MP3, and mutagen adds a COMM frame of 100,000,000 characters. It then runs two cases. Listing gets SIGTERM after a short sleep and must end within 0.5 seconds. Converting gets SIGINT only once a temporary output exists in the output folder. It must end within 1.6 seconds, which leaves room for the grace period. Both cases must exit with 130. If the output folder exists at all, it must be empty, with neither finished nor unfinished output left. FinishWithin gets a generous 60 seconds so a hang shows up as a failure rather than a stuck suite.